When I leave a room, the money, value and minute gain toasts that were floating over it come along into the next room. A gain that belongs to the old room shows up in the new one, which is confusing. Leaving a room should clear those toasts and hide them.

Right now `CWndHall::dropToastNotices` is an empty body. Whatever the three toasts were holding when the user left the room stays in them and stays on screen. The main frame is starting to feed these toasts. It calls `showAmount` on `moneyToast()`, `valueToast()` and `minuteToast()` when the signed-in user's score changes or when they grab a red envelope while the room page is showing. That makes stale toasts an actual problem now. The fix is to clear each toast and then hide it with `ShowWindow(false, false)`.

Any of the three members can be null, probably because they are created lazily, so each one needs a check. They all share the `CWndShowAmount` base, so one loop over an initializer list covers them, and I don't need three nearly identical blocks. Calling `clear()` matters as well as hiding. Without it, a later `showAmount` might build on the old total. I should confirm that `clear` resets any pending animation or timer. A test should check that after a room switch each existing toast is hidden and empty, and that a missing toast does not cause a crash.